Brace expansion is far too slow on long or awkward inputs. A text with many unclosed "{", or a long run with no braces at all, takes time that grows roughly with the square of its length, because the brace regex backtracks at each start position. Expansion should run in linear time while giving exactly the matches re.search would give, including when re.search or re's internals have been replaced. Separately, a pattern under the path limit can still produce an enormous output, so expansion should also fail with "brace pattern expands to more than 100000000 characters".

Today parse_brace_expansion_body takes `search` from the global `re` and asks compiled_pattern whether it is the same object as re.search. The first time it is, the function calls `re.compile` on the brace pattern and caches that pattern with the search. Later calls either run `pattern.search(text)` or call the substitute search directly. The loop then cuts the text into segments from each match's items span and end, and only the path count is bounded before output is built. The pattern "([^{]*)\{([^}]+)\}([^{]*)" backtracks: from every start, `[^{]*` or `[^}]+` runs to the end, fails, and gives characters back one at a time. So a search that finds nothing, or stalls on a "{" with no "}" after it, costs quadratic time. The cache also has a flaw: it calls `re.compile`, which re.search itself never does, so a patched `re.compile` changes behaviour that a real search would not see.

I want to follow re.search as it actually runs, and match the pattern myself only when I can prove I am looking at re's own pieces. I take re from sys.modules and its namespace dict. `search` counts as genuine when it is a plain function whose globals are that dict, whose code's qualname is "search", with no closure, no keyword defaults, and defaults of exactly (0,). `_compile` gets the same checks and must have no defaults. I cache each code object so the next check is a pointer compare. If re's `_cache2` already holds the key (str, pattern, 0), I use that entry and skip the call, because `_compile` returns it first. Otherwise I call `_compile(pattern, 0)`. Whatever comes back is trusted only if its type is named "re.Pattern", is immutable and cannot be subclassed, and has `pattern` equal to the brace text and `flags` equal to 32 (re.UNICODE). Anything that fails these checks is called exactly as re would call it: `regex.search(text)` or `search(pattern, text)`.

The matching itself is simple once I see that the first `[^{]*` always runs to the next "{". The result depends only on that brace. If "}" comes right after it, the search moves on. If no "}" follows it anywhere, no later "{" can match either, so I stop. Otherwise the group runs to the first "}", and the match end runs on to the next "{". The next search starts at that end, so each character is read once. I specialise on the string kind so I can scan the raw buffer. I still compute the lead from `done`, so any "{}" skipped along the way ends up in the lead, as it does now.

The range check moves into a shared add_segment. It now reads done < begin <= end < match end <= length, with no arithmetic that a substitute search could overflow by reporting huge positions. I move the match-object loop into its own function and leave it alone apart from that. Lookups can run Python `__eq__` code, so I hold a reference to re while I use it.

For output size, count_chars adds up, for each segment, the characters of its choices times count / size, with an early exit above the limit. I run it only after the path bound, so both limits are checked before anything is built. In the state struct, re_search is replaced by the two code objects and the cache key, and the id table drops `compile` and gains `_compile`, `_cache2`, `pattern`, `flags` and the new message.

Tests should check that results equal pure re output on random texts with "{}", nested braces, unclosed braces and wide characters. They should also time pathological inputs to confirm linear behaviour. Each kind of substitute needs its own case: a replaced `re.search`, a replaced `re._compile`, a planted `_cache2` entry that is not a Pattern, and a pattern compiled with other flags. Finally, tests should cover the new character-limit message, and confirm that the path-limit message still takes priority.